The helper program still offers an `audio` job that only makes the 16 kHz WAV from a recording and reports "made". Nothing needs it on its own now, since recognition and sending make their audio themselves. Drop that job from the helper's command line and usage text so the helper offers only jobs that are actually used.

Today `make_audio` is a thin wrapper. It calls `made_audio`, returns 1 on failure, and on success says a `Made` message and returns 0. The helper's `main` sends the `audio` job with six arguments to it, and both the header comment and `usage()` list it. `recognize` and `send` are documented as making their audio "as make_audio", but the real work is in `made_audio`. I'm removing the job entirely rather than keeping the wrapper for a command nobody calls. That means deleting `make_audio` from the header and its source, the dispatch branch and the two usage lines. The header comment for `made_audio` takes over the full description: it says how far it has come as messages, returns true when made, and otherwise has said why. The `recognize` and `send` comments now point to `made_audio`.

Whatever launches the helper still needs a check that it never runs `audio`. After this change that job falls through to `usage()`. A test should pin down that `audio` is now rejected with the usage text, and that `recognize`, `send` and `waveform` still dispatch as before.